The book-walk tool plays self-play games through the opening book, and each game stops the moment the book has no move for the side to play. That means it only shows how deep the book carries play along its own lines. It cannot show what happens once a game leaves book, such as whether the book is consulted again later and with what success. I want an optional trailing argument giving a search depth. When it is given, a game that falls out of book continues with the engine's own search at that fixed depth, reproducibly, up to the same ply limit. The summary should say which mode was used.

Today the walk loop in main keeps asking getBookMove while fewer than 63 moves are made. It breaks out as soon as the book returns 0, and it counts every move it records as a book move for the side to play. So each game ends at the first gap in the book. To see whether the book catches play again after a gap, something has to produce the out-of-book moves. It should be the engine itself, and it must be deterministic so that seeds stay reproducible.

I'll add an optional fifth argument, a depth. At 0, the default, the loop behaves as now. Otherwise, a missing book move is filled by a search to that fixed depth. I'll drive SearchIterative directly rather than going through the game command path. Before calling it I set EngineState to Thinking, clear stopSearch and commandPending, and set searchStart. I give it a huge timeForMove so the clock never cuts a search short, and I set maxDepth to the requested depth. I set firstPoll to UINT32_MAX so it never polls for input, and thinkingPrinter to a no-op. Afterwards I put firstPoll back to 16384 and EngineState to Force. Fixed depth with no clock is what makes the same seed give the same game. Whether those globals are the full set the search reads still needs a look.

The search probably expects a freshly set up position rather than the walk's live one with its snapshots. So I write the FEN and call SetBoard on it first. That discards the made stack, so after the search returns I have to rebuild. I clear made, reset to StartFen, and replay the texts played so far, then make the searched move as usual. That replay goes through Play, which uses ParseMove today. ParseMove reads moves of the game position, which the walk never keeps in step, so it is the wrong source here. I'll add a LiveMove helper instead. It generates legal moves of pos itself, using the evasion generators when in check and the ordinary ones otherwise, and matches them by Text. It returns 0 if nothing matches. Text is defined later in the file, so it needs a forward declaration.

A search move must not be counted as a book move. So I'll move counts[side]++ into the branch where the book answered. If the search returns 0 or a marker move, the game is over (mate or draw), and the loop breaks. The ply limit of 63 still applies either way. The opening statistics, the first-ten-move sharing count and the per-side medians are computed as before, but they now reflect book hits across the whole game and not just the first run of book moves.

The usage line gains DEPTH, and the header of the report states the mode. In one mode each game ends when the book has no move; in the other the search plays on to ply 63, and the depth is printed.

A test should check a few things. Depth 0 should give the same figures as the old tool for the same seeds. Two runs with the same seeds and depth should print identical results. With a depth set, games should run past the first book miss unless a mate or draw ends them. Replay after a search should restore exactly the position before it, so the next book query sees the right position.